Checking item values against their dictionary type patterns is slow on large files, because every value goes through regexec. The per-pattern verdict cache helps only when values repeat. Coordinates, occupancies and ids are mostly distinct, so the cache stops being used after sampling and every value pays the full regex cost. The most common types (int, float, and the one-bracket-with-star constructs such as code, line and text) should be checked much faster. Every verdict must stay the same as regexec's, including the match start and length, and partial matches of values with a zero byte inside.

Today every check ends up in run_pattern, a free function that calls regexec on the compiled regex_t and turns rm_so/rm_eo into a Verdict. It is kWhole when the match length equals the value length and kPart otherwise. MatchValue and ColumnMatcher::MatchText put a verdict cache in front of it. For columns the cache is dropped after kSample lookups if more than a quarter of them missed. That is the usual case for numeric and id columns, so those columns hit regexec on every value. regexec is general and slow, and the text must end in a zero. For MatchValue that means copying the string_view into a std::string.

The dictionaries use only a handful of constructs for nearly all items. Those are the "int" construct, the "float" construct, and a single bracket expression followed by a star. I want to recognise these once, when the pattern is compiled, and match them by hand. Other regexes stay on regexec, and I would rather not write a general regex engine. I'll turn run_pattern into a member, TypePattern::Run, and add Classify, which sets a Form when PatternOf compiles the pattern. Int and float are recognised by comparing the construct text exactly with kIntConstruct and kFloatConstruct. Comparing exact text is deliberate: a near variant such as "[+-]?[0-9]+$" or "-?[0-9]+" must fall back to regexec, because my hand matcher is correct only for that exact grammar.

For the bracket-star form I won't interpret the bracket contents myself. Ranges, negation, a leading ']', [:class:], [.coll.] and [=equiv=] all have locale-sensitive meanings. Instead one_bracket_star only checks the shape. Classify then asks regexec, for each byte 1..255, whether the one-character text is matched whole at offset 0. The result goes into an admits table, and the match is the run of admitted bytes from position 0. A star always matches, even the empty text, so the verdict is kPart at start 0 when the run is short and never kNone. Caseless patterns need no special case, since the table is built from the compiled regex.

The int and float matchers have to reproduce POSIX leftmost-longest exactly. For int, a sign counts only when a digit follows, and the match is the first such position plus its digits. For float, the number part can begin with a digit or with a dot followed by a digit, optionally after a minus. The longest match greedily takes digits, an optional dot with digits, an optional "(digits)" only when it closes, and an exponent only when it has digits. Ending the number part earlier would leave a dot or digit next, and neither the uncertainty nor the exponent can follow one. regexec stops at the first zero, so Run finds it with memchr and matches only up to there. The whole-match test still compares against the full length, so values with a zero inside come out kPart, as before.

The hand-matched forms gain nothing from the cache. MatchValue calls Run directly on the view without copying it, and MatchText skips the remember path for them. One consequence is that Remembers() no longer means anything for these forms.

The tests should compare every verdict against raw regexec across random texts. That includes zeros in the alphabet and every byte 1–255. They should also assert that int, float, code, ucode, atcode, line and text are classified away from kRegex, and skip the Remembers checks for those. A dictionary of near-miss constructs such as "[]a]*", "[[.-.]a]*", "[[=a=]b]*", "[a]*b", "[]*" and ".*" should confirm that the verdicts match regexec whichever way each is classified.